The places that build a record's path from a scanned folder and a relative name disagree when the folder is empty. The input collector then produces a path starting at the filesystem root instead of a relative one. Every caller should join paths the same way.

Three places currently join a folder and a relative record name. The scanner's private JoinPath and the inline ternary in ReadGroupFolder both return the bare relative name when the folder is empty or already ends in '/'. The copy in TCollector checks `!folder.empty() && folder.back() == '/'`, so an empty folder falls through to `"/" + relative`. The collector therefore turns a relative record into an absolute path under the root. That probably breaks the case where an empty folder stands for the current directory.

Rather than fix the collector's condition and keep three copies, I'll move the scanner's version out of its anonymous namespace as record::JoinPath, declare it next to ScanRecordFolder with a comment, and call it from both other sites. Behaviour for non-empty folders stays identical everywhere. Only one trailing slash is checked, so a folder ending in "//" still keeps both slashes. Tests should pin down four cases: an empty folder gives the bare name, "d" and "d/" both give "d/x", and the collector fed an empty folder yields relative paths.